Each place that starts a run lists its own globals to reset. That includes the game's start of a run, the level start, the autoplayer's snapshot of play, the fuzz harness, the benchmarks and the tests. The lists have already drifted: some reset s and sprcol, and some miss them. The autoplayer also copies about thirty fields by hand. A run and a level should start from one shared definition of play's world, so that recordings, the autoplayer's look-ahead and the tests all see the same start. Include paths should also become rooted at the project top.

Today empieza_partida clears sang, fuego, puntos, nivel, bvid, cammov, the sanani splashes, s, sobscro and sprcol field by field. prepara_nivel separately resets dela, the scr1..scr5 road pieces, x, y, pos, mov and sobscro. The autoplayer keeps its own Foto struct, with toma and pone copying each global. The harness, the benchmarks and the piloto test each repeat a partial reset. The arnes harness resets s and sprcol, but the prueba helper and the piloto test do not. Any field added to play has to be remembered in every one of these places, and a recording replays alike only if they all agree.

I am gathering play's state into a single Mundo object, mundo, declared in game/logica.h. It gets two entry points: mundo_empieza_partida for a run and mundo_empieza_nivel for a level. A snapshot then becomes a plain copy of mundo, which removes Foto, toma and pone altogether. I keep the world's fields addressable by their old names, because code still writes nscr2, cammov and similar names directly. In this file empieza_partida reduces to the one call, and its comment about the bags' pan keeps going across games.

difi is a setting, not part of the world, so it moves out of the logic's globals and is defined here in the game. Every caller — the harness, prueba, the benchmarks and the piloto test — switches to mundo_empieza_partida, then sets animcon and vidas. Verifica and piloto now live under game/, so every include becomes rooted (game/…, shared/…, tests/…). A test should check that the piloto's keys replay to the same result after mundo_empieza_partida. It should also check that a look-ahead leaves mundo byte-identical.